The dialog template system cannot describe check boxes, group frames, list boxes or report-style list views. The options pages that are being ported, such as the tag-list pages, need those controls. Templates should be able to declare them, along with a list box that supports toggle-style multiple selection, so that those pages can be built from templates like the others.

The DlgItemKind enum currently stops at UpDown, MultiLineText and Placeholder. DlgItemStyle has flags up to DIS_FRAME at 0x80, so a template has no way to ask for a check box, a titled frame, a list of texts or a row-and-column view. The new options pages work with tag lists: they fill list widgets whose items carry an id in Qt::UserRole and combo boxes of groups. So I need these kinds in the template vocabulary. I also need a style bit for multi-selection, and I take the next free bit, 0x100. Adding it means realigning the comment column of the existing flags.

I will map the kinds in CreateItem. CheckBox and GroupBox become QCheckBox and QGroupBox with the item's text. ListBox becomes a QListWidget whose selection mode depends on DIS_MULTISEL (MultiSelection, otherwise SingleSelection) and which honours DIS_SORT. ListView becomes a read-only, row-selecting QTableView with a hidden vertical header, and the dialog supplies its model, so the factory sets no data on it. The new enumerators go after the existing ones, so the old kinds keep their numeric values. Tests should check that each kind produces the expected widget type, and that a list box gets MultiSelection only when DIS_MULTISEL is set and sorts only with DIS_SORT.